The whole-program test rig asks for a UDP port that was free a moment ago, writes that number into QzControlServer.ini, and only later lets the program bind it. When tests run at the same time, another test can take the same port in that gap. The program then fails to start its server, or two tests talk to each other's server, and the tests fail at random. The rig should hold its port from the moment it picks it until the program owns it, so that parallel runs never share a port. The settings file should still show the real port number.

Today the rig's constructor calls FreeUdpPort(), which binds a probe socket to port 0 on AnyIPv4, reads the local port and closes the socket again. The number goes into the %PORT% placeholder of the server ini, and TProgram binds it when it starts. Between the probe closing and the program binding, the port is free for anyone to take. Under parallel ctest runs that is the race that could give flaky failures. Retrying the bind would not help: a second rig could win the port and the program would then serve the wrong test.

I'll bind the socket first and keep it bound through a THandedUdpSocket. I read its Port() for the ini, and then pass the descriptor from Hand() to TProgram's trailing parameter. That means spelling out the defaults before it: false, TServerOverrides{}, and an empty QString. If the socket could not bind, Port() gives 0. The rig then bails out the same way it does when the temporary folder is invalid, which leaves Program null. I avoid writing Port=0 because the program refuses that setting. The socket is local to the constructor, so I need to check that Hand() really passes ownership and that the descriptor is not closed when the object goes away. The keying-thread, program, language and main-form tests all probe for a port the same way and need the same treatment. The form-level tests build their own TKeyingServer and adopt the descriptor into it.

A test should pin down that the program's server reports Started on exactly the port written into the ini. It should also confirm that two rigs built side by side get different ports, and that both can start.